Three test files, the sshfs one, the smbnetfs one, and a third with faulty-file and fate tests, each carry their own copy of the helpers that build a disc-buoy record tagged with its owner and read that owner back from a saved file. The copies drift apart: one takes a path object, one names the word index. I want a single shared definition so the record layout is stated once.

Today the sshfs test file defines its own record_of, which builds 1987 words with word 0 set to 1987, word 1 to 4 and word 300 to the owner. It also defines its own whose, which slurps the file, returns nullopt unless the file is 7956 bytes, and reads the big-endian word at offset 4 + 4 * 300. The smbnetfs file and the faulty-files file define the same pair, with small differences. Any change to the layout would have to be made three times.

I'm moving one version into the shared testing header as inline functions beside slurp and get_be32. Each test file then pulls them in with using declarations, so test bodies keep calling them unqualified. The shared whose takes a std::string. The smbnetfs calls that pass fs::path therefore need .string(). I'm not adding an fs::path overload for one caller. The other file's kWhoseWord constant stays for its own uses. The assertions should still read the same owners back as before.